Loading a GeoTIFF gives back only the cell codes. The map's cell size and its NoData value are thrown away. Anyone who wants to measure the map, for example in real-world distances or areas, or to treat NoData cells specially, cannot get them. The GeoTIFF reader should report them when a caller asks, just as the ASCII grid reader is meant to.

Today readGeoTiff opens the raster through the GDAL backend, checks the declared size and reads the rows in blocks. It never asks for the geotransform or for the band's NoData value. I'll add an optional out-parameter that defaults to nullptr, placed after `stopped`, so existing callers keep compiling. It is reset to empty at the start of the call. Once the size check has passed, I fill it through a new backend call, describeMap, because all GDAL access goes through the GdalBackend interface. Every implementation of that interface, including any test fake, probably needs the new method too.

A raster with no geotransform leaves the cell size unset, and a band without NoData leaves noData unset. For rotated rasters the width and height come from the lengths of the column and row steps. One open question: if the read fails after describeMap has run, the info keeps its values, whereas the ASCII reader clears its info on failure. That difference needs a look. Tests should pin down a north-up file, a rotated file, a file without a geotransform, and NoData both present and absent.